When a logger image is saved and loaded again, a running test does not carry on where it was. On load the test restarts its timing from the moment of loading (the rest of its start delay, else one period from now), so the time the logger was "away" simply vanishes, no scans that fell due meanwhile are taken, and the logger's own clock is not kept. The simulated logger should behave like the real firmware. A saved image should keep the logger's time and when the next scan is due. On reload, every scan that came due while away should be taken at once, and loading should report how many. The test should then run on in its original rhythm. Channel readings should also be reproducible for a given logger.

Today the simulator copies the incoming image through withFullHeader in its initializer list and then calls m_engine->resume(). The engine times everything in loop nanoseconds scaled by its own m_scale. loadImage halts the engine, swaps the image, restarts the firmware, clears pending lines and calls resume() again. resume() only knows the start delay from the active setup and the period, so a reloaded test always restarts its countdown from "now". There is no notion of the logger's time of day, and nothing in the image records when the next scan was due, so there is nothing to catch up from.

The root cause is that the schedule lives in loop-relative nanoseconds that mean nothing once the process goes away. I want scan times expressed on a logger clock in milliseconds, one clock shared by the engine and the command handler. The engine would turn a due time into a loop interval only when arming its timer. The time scale then belongs to the clock rather than the engine, so setTimeScale sets the clock's scale and tells the engine to re-arm. I could keep the nanosecond arithmetic and store an offset in the image, but that would still tie saved state to one run's loop. An absolute clock value plus a next-scan time survives a save cleanly.

Loading and construction should share one path. It stores the image with a full header, clears the working copy's clock and schedule so stale values never leak, advances the shared clock to the saved time, and seeds the inputs from the serial number in the identity line at 0x0208 (8 bytes). When a schedule with a valid next-scan time is present, it resumes on that schedule and returns the catch-up count. Otherwise it falls back to plain resume() and returns 0. The early scan needs care: the saved time is the early scan's due time, so the engine has to rebuild its start as that time plus 255 s. The catch-up loop must stop at test end or memory full. It must also not emit dump lines, since nobody was listening. For saving, I refresh the live block first, then stamp the current clock and, if a test runs, its schedule.

Other things have to follow. The engine's constructor and the command handler's constructor take the clock. The scan handler now passes a ChannelSignals::Sample, so scanLine needs to accept one. The initializer list no longer builds m_image, and the engine keeps a reference to it before it is filled. That works only if the engine's constructor does not read the image, and if m_clock is declared before m_engine in the class; I need to check both in the header. If the image's clock is invalid, advanceTo probably leaves the clock alone, and I should confirm that.

Tests should cover four things. First, save mid-test, move time forward by several periods, reload, and check the returned count equals the scans due, that they carry the times they were due, and that no dump lines went out for them. Second, a save taken before the early scan reloads with the early flag and the right start. Third, a reload past the test's end finishes the test. Fourth, the same serial gives the same readings.